Following a saves file breaks in ways the viewer never reports. Only the folder holding the file, plus the final folder of a link's target, is watched. So renaming or replacing a folder higher up, or retargeting a link inside a chain of links, leaves the picture quietly stale. If watching cannot be set up at all, for example when inotify cannot start, nothing is said and saves simply stop appearing. I want the viewer to keep following through any of these changes. When it truly cannot follow any more, it should say so once, the way tail -f does, and keep the current picture.

Right now file_watch_start opens inotify and returns silently if that fails. It then watches the folder of the given path, keeping the name to match, and calls watch_target. That function uses lstat and realpath, and when the path is a symbolic link it watches the folder of the fully resolved target as well. Events are filtered by concerns_followed_file on those one or two (wd, name) pairs. target_may_have_moved decides when to look the target up again, and news_of_event turns the mask into FileNews. Nothing watches the folders above these, or the links between the path and its final target, and any failure of inotify_add_watch is just a -1 kept in the struct.

That explains the stale picture. A rename of "saves" itself, or of any folder above it, leaves the watch on the old inode. The followed name then resolves somewhere new and no event ever names it. realpath jumps straight to the end of a link chain, so retargeting a link partway along goes unnoticed. The silent -1 means a full watch table or a refused folder looks exactly like a file that simply is not being saved.

I will rebuild the whole set of watches in one place, watch_the_name. It walks the path, then each link's target, up to the kernel's own limit of 40 links. For each step it watches every folder in folder_chain and keeps the entry name under that folder. readlink gives the link text, and link_target_path resolves relative text against the link's folder. A length of zero or less means not a link, and a length equal to the buffer means truncated text, so both end the walk. I also watch the file itself with file_events, so writes and attribute changes reach me under whatever name. Attribute news is wanted so a file whose last read was refused can be tried again once its permissions change (read_due). Rather than patching single watches as events arrive, any event that meaning_of_event flags with watch_again simply rebuilds the set. That is simpler to reason about than tracking which link moved. The old rule about when the target may have moved becomes part of meaning_of_event, which stays pure and testable.

The same folder can lead to both the link and its target, for example "." for "saves" and "games", and inotify hands back the same wd for it. So when I drop old watches I remove only the wds that none of the new placements use, the file's wd included. The old code had one narrow form of this guard, target_wd != link_wd. Now it must cover every entry. IN_ONLYDIR goes away with the single mask, since the file itself is now watched too.

On failures, watch_failure_stops_following decides by errno and by where the failure happened: the file's own folder, an upper folder, or the file. A missing file is normal while a writer replaces it, but other errors are not. following_stopped prints one error line with strerror, marks pending.stopped so the status can show following_stopped_note, and never repeats itself. A failed inotify_init1 now goes through the same path instead of returning silently.

Tests should pin down several things. folder_chain should cover relative, absolute, "..", "." and doubled-slash paths. link_target_path should cover relative and absolute link text. meaning_of_event should use a link whose folders share a wd, and should check which events ask to watch again versus bring look, writing or attribute news. read_due should be checked with and without a refused last read.